Several view test fixtures each carry their own copy of the same helper that clears a search field and commits text the way an input method does, which is how Hangul and Han reach the field. The copies have drifted slightly, for example one carries a comment and others do not. I want one shared definition on the common view test base, so that every search test types queries the same way and any fix lands in one place.

Today this apps-page test defines a static `type` that selects all in the chooser's search field and sends a Backspace. It then builds a QInputMethodEvent with the query as the commit string and sends it through QApplication. The ContentView, settings page and app list tests repeat that same body, and each file includes QApplication and QInputMethodEvent only for it. The base ViewTest already gives fixtures shared helpers like unlockWindow, so it is the natural home. I'll add a `commitText(QLineEdit*, const QString&)` there. I'm choosing a field pointer over a view reference because the chooser's search bar and the views' search bars are different owners.

Each fixture keeps its own thin `type` or `typeQuery` wrapper, so call sites don't change. The now-unused includes come out of this file. commitText probably has to be static or protected on ViewTest so a static wrapper can call it. The duplicated PlainSheet test class is likely being hoisted the same way, and that needs checking. Existing search assertions should pass unchanged, with CJK queries still matching.